Listing the members of a solid archive whose entry stream is stored as one frame does not check the stream's digest. If the stored stream is damaged, or the manifest's digest describes a different stream, the listing can still report members, while extraction and other full reads refuse the same archive. Every read of the stream, the listing included, should refuse it with the same digest error. That keeps a damaged archive from looking healthy just because only its member list was asked for.

Today collectPayloadMembers takes the entry-stream road: streamSolidFramePayload decodes the single frame into a spool file and collectSpooledMembers reads members from it. The spooled stream already carries a digest taken during decoding, but nothing compares it with the manifest's. A flipped payload byte is caught only if the decoder happens to choke on it. A manifest digest for another stream is not caught at all. That is why the DamagedFrames test currently passes false as the last expectRefused argument for the flipped-byte case, which I take to mean the member listing is not expected to refuse it.

The fix is to keep a reference to the "solid" object and call checkSolidStreamDigest(solid, stream->digest) before collectSpooledMembers, using the digest_text header. I am not hashing the spool file again. The digest computed while decoding is free and is exactly what the other readers compare, so the listing reports the same SolidStreamDigestMismatch they do. The check goes after the "no stream" return, because payloads that only decode in memory stay OperationUnsupported. The doc comment on the listing's error list also needs to name checkSolidStreamDigest's errors.

For tests, I flip the DamagedFrames flipped-byte expectation to true. I also add a case that stores a tree with a binary manifest (codec "vex-binary-v1") and locates the stream's reference SHA-256 prefix in the manifest. It flips one bit at offset 5 of that prefix and rebuilds the archive with the original payload and a long trailer. Every reader, the listing included, must then refuse it with SolidStreamDigestMismatch.